The export wizard can only write movie files for computers as MPEG-1 or MPEG-2 at 800x600, and neither plays well on phones, browsers or modern televisions. Add an H.264/AAC MP4 choice at 1024x768, so that slideshows play nearly everywhere.

The wizard's summary test walks through each export type and checks the line naming its format, size and output file. Today it covers the MPEG-1 and MPEG-2 computer files, both 800x600. The settings mapping checks rdbMpegFile1 and otherwise falls back to MPEG-2. So a third file radio button, rdbMpegFile3, needs its own branch mapping to the new MP4 preset with the NTSC rate and square pixels. Otherwise it would quietly export MPEG-2.

The summary has to say "MP4 (H.264) File with 1024x768." and name the output as the album's name with an .mp4 ending under options.OutputPath, not the shared file used by the MPEG cases. That is because the container now follows the preset and not the name. I add a case to the table to pin this down. The encoder preset, the command-line tool and the bench tool change alongside. MclSetFormatPreset can now fail when libx264 is missing, so the encoder tests skip in that case.